The shaped push button header and its implementation still reach straight into Qt. The header pulls in QCursor, QPointer and QRegion and forward-declares QImage and QPainter. The source defines its own QPushButton subclass that translates Qt mouse, key, focus and paint events, and it builds cursors, masks and dotted outlines with raw Qt calls. Other controls, such as the transparent group box, do the same with private event filters. I want the control code to work only through the platform layer, with keys given as virtual-key codes, so the toolkit details live in one place and the controls stop duplicating widget plumbing.

Right now GSHAPEDPUSHBUTTON gets its events from a private ShapedButtonWidget, a QPushButton that looks up its button through CONTROL::fromHandle. It forwards left-button presses and releases, Qt key codes and focus changes to the button's plain public methods. It reaches paintEventFace through a friend declaration. The tab order is kept as QPointer<QWidget>. The widget also handles details like swallowing auto-repeated Enter releases. Because of all this, buttons.h and its .cpp depend on Qt in many places, and the group box has its own PaintFilter that does much the same work again.

My plan is to have the button inherit a platform owner-drawn button interface and override its hooks. Those hooks are paintWidgetFace(QImage&), mousePressed, mouseReleased, keyPressed and keyReleased taking virtual-key codes, focusChanged and fontChanged. The platform layer then owns the widget and the event translation, and the friend and paintEventFace go away. I prefer this to keeping a smaller Qt subclass in the control file, because the group box needs the same service. A shared platform helper lets both drop their Qt includes. The cursor, region-from-alpha, transparent image and dotted drawing code move behind platform helpers as well.

The key handlers now receive virtual-key codes, so each comparison inside keyPressed and keyReleased must switch from Qt::Key_* to the codes in platform/keys.h. The auto-repeat filtering for Enter probably moves into the platform widget and still needs checking there. Once tabOrder holds CONTROL* instead of QPointer, a control can be destroyed without the pointer becoming null. Anything that walks the list has to stop trusting entries that may be gone. Tests should check that Space/Enter press and release still fire one click, that held Enter does not repeat releases, that the face paints through paintWidgetFace, and that Tab skips destroyed controls.